The quadview panel still reads the device link's command-socket field directly when it starts a signal poll and when it reports the socket to wait on. Code outside the link layer should go through the link's public interface, so that the link's working state can be held private to it.

QuadviewPanel::StartSignalPoll opens the command socket and then checks link_.m_udpSockfd. If it is below zero, no device is selected, so it traces the timeout and returns PollStart::NotSent. SignalPollSocket returns that same field while poll_pending_ is set, and -1 otherwise. DeviceLink now has accessors, including CommandSocket(), which returns m_udpSockfd. Its comment says code outside src/link/ is to use those calls, and scripts/check-layers enforces it. The panel is one of the callers still reaching into the field, and MatrixPresetPage's use of serial_port now goes through SerialPort().

I am swapping in CommandSocket() at both sites and leaving the logic as it is. The accessor returns the same value, so the negative check and the -1 fallback behave exactly as they do now. Other direct field uses in this file still need a look. A test should check that SignalPollSocket gives -1 when no poll is pending and gives the link's socket while one is pending.